The converter dialog shows an estimated output size for the clip, but the figure always comes from the MP3 bit-rate table, whatever output format is selected. For WAV, ADPCM, AMR-NB, AMR-WB or AAC, the number shown can be far off. Users pick a format and length to fit a phone's ringtone size limit, so the estimate should match the format actually being written.

Right now ShowFileInfo formats the size label from EstimateClipSizeKB. That function clamps the sample-rate and bit-rate indexes and scales RingtoneKilobytesPer30s by the rounded length, halving the result for mono. The table behind it only models MP3. The other formats are encoded at their own rates, so reusing the MP3 figure for them is simply the wrong model. Adding more rows to that table would be awkward because those formats don't depend on the bit-rate index at all.

Instead I'll add a format-aware estimator that computes bytes per second for each case. Format 1 is 16-bit PCM at the sample rate, 2 or 4 bytes per frame by channel count. Format 2 is 4-bit mono ADPCM, which is half the sample rate. AMR-NB and AMR-WB use fixed frame sizes: 32 and 61 bytes per 20 ms frame. AAC gets a per-sample factor, an approximation since the encoder is variable-rate. Format 0 and anything unknown fall back to the MP3 path. The result is bytes/s times length divided by 1024.

The sample-rate index has to be clamped into kSampleRates, which means including the output settings header. The dialog should pass g_outputFormat. A test should encode a clip in each non-MP3 format and check that the estimate lands near the size of the written file, using noisy music-like input so that AAC's variable rate is realistic.